A program's window picks its drawing scale only once, when it opens. If the user resizes it, restores it from maximised, or drags it to a screen of another size or pixel ratio, the design keeps its old scale. It then leaves empty space or gets cut off. The window should refit the design to whatever space it has, larger or smaller. Any run in progress should not be disturbed.

Right now shrink() is set as the window opens: it is below 1 only on a screen smaller than the reference screen, and 1 otherwise. resizeEvent only calls placePage, and nothing watches the window's screen. So a resize or a move to another screen never changes the scale. I'll add a public refit() that sets the scale from a private fillingScale(). When maximised or full screen, fillingScale uses the same rule the window opened by, applied to the screen it is on now. Otherwise the design fills the window's own size. refit gets called from resizeEvent and from the QWindow's screenChanged signal. I connect that signal in showOnScreen, guarded so it is connected only once, because the window handle may not exist before the window is shown.

Resampling the picture on every resize step is cheap, but drawing it exactly every time is not. So a single-shot timer redraws the surface once the size has stayed the same for a short while. A run keeps drawing at the scale it began with. During a run, refit only sets a flag, and runEnded refits and redraws. The timer also skips its redraw while a run is on. A probe should report, for each size the window settles at, that Start, Konec and the whole picture lie inside the window, and that the screen matches the surface.